The command-line front end passes each command's option description around under the parameter name `spec`. The word says little about what the object is: the command's name, its usage text, which options take values, which are required, and how many files it needs. In practice it is the command's syntax. Readers of the project commands (append, entry, undo, redo) and the shared option parser should see one clear, consistent name for this parameter everywhere it appears. Behaviour, messages and exit codes must stay exactly as they are.

Today every helper that deals with a command's options takes a `const OptionSpec& spec`. That includes `parseMarks`, `loadState`, `runChange` and `runReplay` in the commands file, and `parseProjectOptions` and `usageError` in the shared parser and its header. They read `spec.command` to prefix messages, `spec.usage` for help and usage errors, and `spec.valued`, `spec.fileCount` and `spec.required` for validation. The value is only read, so the name describes it poorly. It is the grammar of one command: what may follow the command word and what must. I want the parameter to say that, and I will call it `syntax`.

I considered renaming the type `OptionSpec` itself. That would spread to every place that builds one of these descriptions, and probably to tables of commands I would need to check. The type name is acceptable as a type. What reads badly is the variable at the use sites, where `spec.command` and `spec.usage` sit next to a project path and a source path. So I keep the type and rename only the parameters. The declarations in the header and the definitions in the parser change together, and so do the four functions in the commands file. That keeps all the names in step, even though C++ does not require declaration and definition parameter names to match.

I need to check for clashes. In `parseMarks` the structured binding introduces `option` and `value`, and the parser's loops use `option` and `arg`. Nothing in these functions is already called `syntax`, so no shadowing appears. `runChange` passes the parameter straight on to `parseProjectOptions`, `parseMarks` and `loadState`, and `runReplay` passes it to `parseProjectOptions` and `loadState`, so each call site must be updated in the same pass. Otherwise the build breaks. I will also grep the rest of the front end for other functions that take an `OptionSpec` under the old name. Any I find should follow, so that the naming does not end up half-changed.

Nothing observable should move. `usageError` still prints the program name, a space, the command, a colon and the problem, then the usage, and returns `kExitUsage`. `loadState` still prints the problem with the command prefix and returns `kExitFailed`. `parseProjectOptions` still returns -1 after printing help, so callers map that to `kExitOk`. Its file-count message still reads "one file is needed" or "N files are needed". The comment above `usageError` mentions the command but not the parameter name, so it needs no edit.

Because this is a rename, the existing tests are the real check. They should pass unchanged. Useful cases to confirm: an unknown option, a valued option missing its value, a wrong file count, a missing required option, a bad `--in`/`--out`/`--at` value, and `--help`. Each should produce the same stream output and exit code as before. If any of these lack coverage, adding them first would make the equivalence concrete rather than assumed.